This relocation header defines the block vocabulary itself: the block-type codes, the Block record, the model-wide BlockMap and the declaration of analyzeBlocks. It also depends on the model-expansion header. Code that only needs to talk about blocks therefore has to pull in the rest of the planning interface and its dependencies. The basic block model should be declared once, in a lower-level relocation header that this one builds on. Behaviour must not change, and every existing caller must still build.

Right now this header holds several things. It has the BlockType codes (private 0, input 1, output 2, shared 3, shared-section 5) and block_type::isActivation. It has the Block struct with its start, size, type and address set, and BlockMap keyed by block start. It declares analyzeBlocks, which merges the blocks of every record. On top of these it keeps the planning pieces: kExpandedBase, kBlockAlignment, BlockExtent, AddressPlan, TargetPlans, CopyCounts and findBlockIndex. One of its dependencies is model_expansion.h. The same tidy-up is going on elsewhere: BufferStatus, Designation and the index-table types are each being moved into their own small headers.

I will take the block vocabulary out of this file and depend on the relocation header instead of model_expansion.h. That header probably becomes the single home of BlockType, Block, BlockMap and analyzeBlocks. I am not going the other way, making lighter users include this planning header, because that drags activation_manager and zft in for no reason. The definitions have to live in exactly one place. The inline constexpr constants and the inline isActivation move as they are, so nothing is defined twice. findBlockIndex and the plan types still refer to blocks, so they must see those types through the new include. I still need to check whether std::set and std::map remain directly needed here.

Other users of model_expansion.h, such as the model implementation source, should switch includes in the same way. A test should pin down that analyzeBlocks is unchanged. The first block wins for a start met twice, and non-zero types win over type 0. Overlapping type-0 blocks merge, while blocks that only touch stay apart. Each header should also compile on its own.